The first versions of the program kept cate.mdb in the Jet (Access) format, and the program today cannot open such a catalogue. At start, the cook should be offered a conversion of the old file to the new format. If the cook declines, the program should end cleanly instead of going on with a catalogue it cannot read.

Today main resolves the data folder, warns if there is a problem, and then asks offerRestoreAtStart whether to bring back a safety copy when cate.mdb is missing or unusable. A Jet file would probably look unusable to that path, so the cook might be offered a restore or have the file set aside as damaged, when it really only needs converting. The conversion offer therefore has to come before the restore offer. If the cook refuses, main returns 0 before anything else touches the file.

The conversion itself lives elsewhere. Backup gains an Access reason and a copyOriginal that keeps the old file byte for byte before conversion. syncToDisk moves into StoreInternal so the conversion code can probably share it. The command-line catalogueProblem now names the Access format instead of reporting a broken file. A test should pin that a Jet file at start leads to the offer, that refusing exits without touching the file, and that accepting leaves an -Access copy beside the new catalogue.